The visualiser's scene today shows only the oscilloscope surface and the pulsar lights. The trailing tail and the VU meter, which users configure in the settings file with vumOnOff and vumType ("Single Fixed Point", "Double Fixed Point", "Beam" and so on), never appear. Both should be drawn every frame alongside the surface, following the music levels and the scene's rotation, and each should honour its on/off setting. Existing pixel checks that expect only the pulsars or only the surface must still hold. The window screenshots should then show a lit scene on a black background.

Today createSceneComponents builds Lights, Oscilloscope and Camera with nothrow new, each gated on its prerequisites, and releaseSceneComponents tears them down. initScene returns early unless every component exists, and renderFrame places the lights and returns on a strobe-dark frame. Otherwise it renders the oscilloscope and then the pulsars. Nothing creates or draws the tail or the meter, so their settings have no effect at all.

I'll add the two components the same way as the others rather than folding their drawing into the oscilloscope. Each one needs Settings, Lights (sprite lists, pulsar texture, scaled colours) and the shared FrameState, so I construct them from *s.settings, *s.lights and s.frame once settings and lights exist. The frame reference lets them read angleLeft and angleRight without extra plumbing. SceneState gets two more pointers. Release runs in roughly reverse order: the camera goes first, then the meter and tail, then the oscilloscope, so both are freed before Lights, which they hold by reference. Both components read the waveform, so initScene hands them s.waveform next to where the oscilloscope applies its sampling rate. VuMeter::draw also refuses to draw when waveform is null or vumOnOff is off.

Edge cases: if either allocation fails, initScene and renderFrame both bail out, the same way they do for a missing oscilloscope, so a null pointer is never dereferenced. I draw the two after the oscilloscope and before the pulsars, and after the strobeDark return, so a dark frame still shows only the background. The meter takes levelLeft, levelRight and f.vuSpokes() from the frame. In Double Fixed Point and Beam it halves the levels to get spoke counts, and a count of one or less draws nothing.

Tests: some existing tests probe pixels that the meter could now light. The pulsar-position settings therefore also switch off oscOnOff and vumOnOff, and the oscilloscope-drawing test switches off vumOnOff, so each still isolates the thing it checks. The screenshot test should no longer demand a pure black pixel inside the window. Instead it checks that the window's lit share lies between 0.02 and 0.9, meaning some scene is drawn but the background remains, and that the desktop around it is white. For the windowed case it also checks that the window does not reach past its bounds. I raise the frame count to 30 so the scene has time to draw.